The sensor simulator cannot reproduce the faults we meet in the field. Real sensors sometimes report flash errors, end a read halfway through a file, leave the flash countdown stuck, answer every read busy, or accept a mode change and then never reboot. The tools that talk to sensors need to be tested against each of these, one sensor at a time. The simulator also stores flashed data at the first flash request, so a reboot mid-flash never loses anything, which is unlike real hardware. Finally, sensors made with --count on port 0 each get their own port, so a directed broadcast does not reach them all.

Right now the option parser handles identity, hardware and protocol switches per sensor, such as --legacy, --busy-reads, --get-silent and --write-takeover-ms. Nothing covers the misbehaviours we see in the field. The help text also describes a FILE_WRITE_FLASH that stores files 1 and 4 durably at the first request, with the countdown from 500 to 0 over --flash-ms only for show and an error count that is always 0. That is too kind. A client that reboots the sensor before the countdown reaches 0 gets away with it in the simulator, but on a device it would lose the configuration.

I'll add one switch per fault, each set on the current sensor config the same way --legacy is. --flash-errors takes a count through ParseNumber with a limit of 0xFFFFFFFF, so a negative or non-numeric value is refused with a message. --early-end, --stuck-countdown, --busy-forever and --ignore-reboot are plain flags. Separate switches suit this better than one fault-mode option with a list of names. They can be combined on one sensor, they match the style of the parser, and they can be tested one by one. The config struct gets matching fields with comments. The sensor then honours them in several places. HandleRead needs a halfway stop that still announces the whole file's end, and it treats --busy-forever as status 2 whatever u32BusyLeft says. HandleSetMode answers OK and does nothing when reboots are ignored.

The flash rework matters more. The commit now has to happen only when the countdown reaches 0. So an open file needs a flashing state and a start time, with the stored result kept for later answers. Tick has to commit finished flashes before a pending reboot fires, and it has to use the reboot instant. Otherwise a flash that ended just before the reboot would wrongly be lost, or one that ends after it would survive. Tick should also wake up at the next flash end. The length check moves to the first request, so a bad length still answers 607 at once. Writes are refused while flashing rather than after committing. The help has to say all of this, and it has to say that --flash-errors makes a committed configuration fail its CRC at the next boot. With --stuck-countdown, nothing is ever committed.

For --count, each copy's bind address counts up from the given one, and its port is copied as given. With a fixed port they already share one. With port 0, every link gets its own ephemeral port, so one directed broadcast to the subnet reaches only one of them. I'll set a share-previous-port flag on copies after the first, but only when the port is 0 and the sensor is not serial or on the same UDP link. When the simulator opens the links in order, it then gives such a link the port the previous link got. I'd rather do that than pick a fixed port myself, because an ephemeral port is what port 0 asks for.

Edge cases: --flash-errors 0 is the same as the default. An odd-sized file with --early-end stops at the rounded-down half, and a read that starts past the stop gets zero bytes and status 1. With --busy-forever, u32BusyLeft must not underflow. Faults given before --count carry over to every copy, since the copies come from the same config.

Tests should check that "--flash-errors -2" is refused, that the faults attach to the sensor they were given for and not to the next one, and that every new option appears in the help text. Sensor-level tests should probably cover a reboot before and after the countdown ends, and counted sensors on port 0 ending up on one port.